When an installation command runs a program, everything the program writes is thrown away, and the run cannot tell when an installer asks for a restart. When a command fails, the user cannot see why. A successful install that needs a reboot is reported as done, with no restart notice. The installation page should be able to show the failed program's output and tell the user when a restart is needed.

Today CommandCoordinator::call(command, stop) finds the executor by commandName() and forwards to callStoppableCommand. The exec executor sends stdout and stderr to the null device, so nothing about the run comes back except the InstallResult. The result type only carries success or failure, and I don't want to widen it for every command kind. So I'm adding an out-parameter for the details: a new coordinator overload taking stop and a reference to the details struct, which the caller owns and which must outlive the coroutine.

The existing two-argument overload builds a local details object and delegates, so current callers stay as they are. The executor interfaces gain a matching reporting entry point. Its default falls back to the stoppable call and leaves the details unchanged, so executors that launch no program need no edits. The exec executor merges both output channels, keeps only the tail, and sets the restart flag only for a normal exit with a restart-meaning code. Tests should check the output tail and restart flag for a restart-code success, and that non-exec commands leave the details untouched.